A datagram sender can only send to a dotted IPv4 address. A host name is always refused, even when lookup is allowed, so nothing is ever sent to a named destination. Senders should look up host names when lookup is allowed and send once the address is known. Until then, sends should complete cleanly without sending anything, and the sender's tests must not depend on the machine's DNS setup.

Today DatagramSender::ResolveDestination parses a dotted address and otherwise returns false, because no host resolver exists yet. The sender test relies on that: "peer.invalid" and "localhost" are expected to give kSendNoDestination. Now that the sender will look names up when m_lookupAllowed is set, that test has to change. A real lookup could answer "localhost", or send queries to whatever DNS server the machine has configured. I give PlatformServices a path to a resolv.conf that does not exist, inside a scratch directory. That way no DNS server is known and no query leaves the machine. I also replace "localhost" with a second ".invalid" name, which still checks that the earlier 127.0.0.1 destination is forgotten.

The sender keeps its own HostAddressResolver. It is created on the first lookup and asked again on each Send, with no requester, so the resolver never writes into the sender. Close and the destructor have to disconnect and drop it, since a pending lookup keeps the resolver alive. In the reliable-connection test, the case that connects to "localhost" with lookup allowed can no longer be expected to fail, so I drop it. The test should pin down that an unanswered name sends nothing and still completes every call.